The simulator can only pretend to be a Kestrel or a Merlin, so the location client cannot be exercised against it. An Osprey speaks differently: every binary payload starts with a channel byte. The receiver's own messages travel on one channel, and the time-to-first-fix statistics travel on another. The location client's exchanges, such as the software version request and position requests, use channels of their own. I want `--product osprey` to produce a receiver whose output the client's serial module cuts cleanly. It should answer those requests and still accept the ordinary receiver commands, so the client can be tested end to end without hardware.

Today `SimulatedReceiver` treats every checked frame's payload as id-first. `onFrame` returns early unless the protocol is binary and the payload is non-empty, then switches on `payload[0]`. On the way out, every message goes through `sendPayload`, which wraps the payload in a `Frame` and hands it to the output unchanged. An Osprey breaks both assumptions. Its payloads lead with a channel byte: 0xEE for its own binary messages and 0xBB for statistics. The location client's traffic uses other channel values that the receiver knows nothing about.

Because `sendPayload` is the one place every binary message leaves, I can do the outbound channelling there rather than in each encoder. When the product is an Osprey, the time to first fix, message 225, becomes a statistics message: its id byte is replaced by 0xBB. Every other payload gets 0xEE inserted in front. That mutation means `sendPayload` should take the vector by value instead of by const reference. Its callers all pass freshly built temporaries, so the copy probably costs nothing. Indexing `payload[0]` assumes no empty payloads, which holds as long as every payload carries its id.

Inbound, I'll pull the existing switch out into `onCommand` so its body stays as it is. `onFrame` then becomes a dispatcher. With no Osprey it calls `onCommand` directly. A 0xEE payload goes to `onCommand` with the channel byte stripped. Anything else goes to the Osprey's location side. `onCommand` needs its own empty check, because a frame that is nothing but 0xEE would otherwise index past the end. When the location side's `onFrame` reports true, I treat that as a request to restart the receiver and call `reset(0, nowSeconds)`. I should confirm that configuration 0 is the right reset for what the client asks.

The location-side behaviour lives in a separate `OspreyLocationSide`: answering the version request, answering position requests in fragments, and carrying NMEA. The receiver owns it through a `unique_ptr` that stays null for Kestrel and Merlin. That keeps the other products byte-for-byte unchanged. It is constructed only when `config.productName` is "Osprey", with the version strings "VexaSim 1.0" and "Osprey simulated receiver". The header only forward-declares the class, so the destructor has to be declared there and defaulted in the source file, where the type is complete. In the binary branch of `outputSecond`, after `outputBinary`, an Osprey also gets `outputOsprey`. That forwards this second's `NmeaSentences` to the location side when its NMEA channel is open, and then lets it run its own per-second work.

Elsewhere, the command-line parser needs to accept `--product osprey` and map it to "Osprey", and the usage text should mention the channel bytes. The header comment on `onFrame` should say that an Osprey's payload starts with its channel byte. Whatever sets up the assistance server option is separate from this file.

The tests should feed the simulator's raw output through the client's own frame cutter and sort frames by channel. They should check four things. No frame is refused, which proves the checksums still hold after rewriting. Channel 0xEE carries the navigation message first. Channel 0xBB carries the first-fix statistics. A software version request produces a decodable response with the configured strings. A position request should also come back as at least two fragments on the client's channel, and the answer should decode only from the last fragment.